When the program is started to take a screenshot, nobody is at the screen. Any message box or file picker that comes up during that run opens a modal window and waits forever, so the screenshot run hangs. In such a run, every box should be written to standard error and take its default answer, and every file picker should behave as though it had been cancelled. The run must then carry on and finish by itself without anyone clicking anything.

Right now QtMessageBoxes::Show always builds a QMessageBox on parent_ and runs it modally. The QtFileDialogs choosers (ChooseFolder, ChooseSaveFile, ChooseOpenFile) always call the static QFileDialog functions. Each of these blocks until a human answers. In a screenshot run started from main, nobody ever will. The cause is not any single caller. Any code path that asks the user something reaches these Qt wrappers, so the fix belongs there and not at each call site.

I'll keep one file-local flag, `unattendedRun`, which main sets through a static `QtMessageBoxes::SetUnattended` once it knows a screenshot was requested. `Unattended()` lets anyone read it. A static flag is cruder than passing a mode into each object, but the boxes and pickers are created in various places, and the whole process is either watched or it isn't.

When the flag is set, Show hands the request to TerminalMessageBoxes, which already prints a box and gives its default answer. I pass stderr for both streams and nullptr for input, so nothing is read. That it then returns the default without reading still needs a check in that class. The pickers return std::nullopt, the same result a cancelled dialog gives through Chosen, so callers already handle it.

Main needs the qt_dialogs header and must set the flag after QApplication exists and before the station starts. A test should set unattended mode and confirm three things: Show returns the default answer for each button set, the text goes to stderr, and all three pickers return nullopt without opening any window.